Each fuzz target carries its own command-line replay entry point for builds without libFuzzer, so the same file-reading loop is repeated across targets. Replaying corpus files without libFuzzer should come from one common place, and this target should contain only its fuzzing logic.

Right now this target defines LLVMFuzzerTestOneInput plus, when QUILLON_LIBFUZZER is not defined, its own main. That main opens each path in argv after argv[0] as a binary std::ifstream, reads it into a std::vector<char>, and passes the bytes to LLVMFuzzerTestOneInput once. Only that main uses <fstream>, <iterator> and <vector>. I am removing the whole block and those three includes, and leaving the decoding logic, which depends only on <cstddef>, <cstdint> and <string_view>, untouched.

Once this target has no main, builds without libFuzzer need a single shared replay driver to supply one, probably linked into every target by the build configuration. That build setup still needs a look, so that libFuzzer builds do not end up with two mains and plain builds do not end up with none. A test should build both ways, replay a corpus file in the plain build, and feed it an empty file so that a size of zero still reaches the target.